The studio's AI switch only reports a window title, so the UI cannot show whether AI is off, on, connected, running practice machines, or holding a request that waits for the user. It has no label, detail text, waiting count, status summary or tooltip. The UI needs all of these to draw the switch honestly.

Today sai_view_t carries only a revision counter and a title buffer of 200 chars, which the window uses while AI clients act. Nothing tells the UI what state the AI switch is in, so it can't draw a meaningful bar or hover text. I'm extending the same view struct rather than adding separate getters for each field. That keeps the rev-based "has anything changed" check covering everything the switch displays. The new fields are an integer bar_state with five documented values (0 off through 4 "a request waits"), a short bar_label, a detail string, a waiting count and a larger status buffer. The tooltip is different. It is probably built on demand and can be long, so it gets its own accessor, sai_tip, which returns a const char pointer and does not go into the fixed struct.

Anything that builds a sai_view_t positionally has to follow the new field order. The stub build that keeps AI disabled must now initialize the view as off, labeled "AI off", with empty strings and zero waiting, and give an empty tip. A test should pin down that the stub view reads state 0 with that label and that sai_tip never returns null.